When a file is chosen before the main window is on screen, the file-name label shortens the path against a width it does not have yet. The result can be a wrong or over-shortened path. It should keep the full path until shown, then shorten it properly, keeping the start and the file name visible.

ElidedLabel recomputes its text in ShowElided, which works from contentsRect().width() minus margins and an indent, and it runs from resizeEvent. If SetChosenFile runs before the window is shown, that width is probably not the label's real width, so the elided text comes out wrong. Nothing re-elides on show unless a resize happens to follow. Relying on resizeEvent alone is fragile, so I want the label to elide from its showEvent as well. While the label is hidden, ShowElided should simply set the full text. That does not cover a label that is hidden again later: nothing runs ShowElided when it hides, so it keeps its shortening rather than falling back to the full path.

The existing test longPathKeepsTheFileNameInSight starts the window before setting the path, so it never exercises this order. I'll set the long path first and check that the label holds exactly the full path. Then I'll call Start, wait for exposure, and check the shown text. It must differ from the path, contain the ellipsis, start with "/home/" and end with "my ringtone.wav".